Saving a file crash-safely only reports success or failure today, so every message to the user reads like "could not save settings" with no reason: not whether the target is read-only, is a folder, or the disk refused the write. Callers should get the system's own wording of why a save failed, the same on POSIX and Windows. Separately, the archiver needs the basic file and path routines, including creating nested folders and marking extracted files executable, without pulling in locks, processes and the other program-only parts of the platform library.

On POSIX, WriteFileAtomically returns a plain bool. It refuses an existing target that is not a regular file or is read-only, then writes a temporary file next to the target, fchmods it to the old mode, fsyncs, closes and renames it over the target. Any failure collapses into false. Two things lose the reason. The early refusal is decided by us, not by a system call, so errno holds nothing useful. On the failure path, the unlink of the temporary file can overwrite errno before any caller reads it. I am making the function return a Status, which is either ok or carries a reason, and building it with Status::FromLastError.

For the refusal I set errno myself before building the Status: EISDIR for a folder, EACCES for a read-only regular file, EINVAL for anything else. That way the reason is still worded by the system. The refusal is deliberate even for root, who could otherwise write through the permissions, because Windows refuses the same case; the Windows side sets ERROR_ACCESS_DENIED to match. On the write path I capture the Status before unlinking, so the cleanup cannot replace the real cause. Status has an explicit operator bool, so callers of the form "if (!WriteFileAtomically(...))" keep compiling. Callers that store the result in a bool, or return it as one, need a look.

The includes move from the one large Platform.h to the split Files.h, Paths.h and Text.h, because this file now belongs to the core library the archiver links. CreateFolders and MakeExecutable live here for the same reason. CreateFolders first returns true for an empty path or an existing folder. Otherwise it strips trailing slashes, but never below one character, so "/" stays intact. It takes the FolderPart of the result and recurses when that parent is non-empty and differs from the path. A plain relative name has no parent and does not recurse. The final mkdir also counts as success when the folder exists afterwards, which covers another process creating it in between. MakeExecutable adds an execute bit for each class that has read permission, by shifting the read bits down two, and keeps the other mode bits.

Tests should check the following. A read-only target and a folder target both fail with a non-empty reason and leave the target untouched. A successful save keeps the old mode. Nested folder creation works with and without a trailing slash. A file with mode 0644 becomes 0755.